The INI reader only splits lines at carriage returns. A settings file saved with plain line feeds becomes one long line, so keys are missed or take the wrong value, and line comments run to the end of the file. The reader also loads the whole file with no size limit and treats an unreadable file the same as a missing one, with no log entry. Lines should end at CR, LF or CRLF. Reads should be bounded. A file that exists but cannot be read should leave the settings at their defaults and say so in the log.

Right now `ReadWholeFile` opens the path with an `ifstream` and reads everything into a string. A missing file, an unreadable one and a huge one are not told apart: the first two come back empty without a word, and the last is read in full. `ScanLines` cuts lines at `'\r'` only. The old comment says every line after the first begins with the LF of the previous break. That is harmless for CRLF files, but an LF-only file never breaks at all, so `line.rfind('=')` finds the last `=` in the whole file. `StripLineComments` has the same problem: it searches for `'\r'` to find the end of a comment, so in an LF file a comment swallows everything after it.

For the line endings I'll put CR and LF into one constant and use `find_first_of` in both `ScanLines` and `StripLineComments`, so the two cannot drift apart. A CRLF pair then leaves an empty line between the CR and the LF. That line contains no key, so it never matches. `StripLineComments` still writes a `'\r'` in place of a stripped comment and moves on past the break it found. With CRLF the LF after it just becomes its own empty line.

For reading, the other readers in this change are moving to `ReadFileBounded` from the shared storage reader, so the INI reader should too, instead of growing its own size check. It gets `kTextFileMaxBytes`. A status of `Missing` stays silent, because an absent INI is normal. Any other failure, including `TooLarge`, is logged through `LogReadFailure` as leaving the settings at their defaults, and the text is returned empty. `Logs*` is an optional pointer so callers without a log still compile. I'm also splitting reading from parsing: a text read routine, plus `IniValueIn` and `IniSectionValueIn` that work on text already in memory. A caller that looks up many keys can then read the file once. `ReadIniValue` and `ReadIniSectionValue` become thin wrappers. The header needs the new declarations and the extra parameter, and callers that hold a `Logs` should probably pass it; they still need a look.

Tests should check that a key is found in LF-only, CR-only and CRLF files, including the value inside a section, and that a line comment in an LF file ends at its own line. A missing file should give an empty value and no log entry. A file over the size limit should give an empty value and one log entry. If the bounded reader refuses special files, a FIFO in place of the INI should return promptly instead of blocking.